When a textual response body is shown in a response's debug text, only ASCII white space is trimmed from its ends. Non-breaking spaces, line and paragraph separators, next-line and similar Unicode white space stay in the output and clutter it. Trim them too, and leave white space inside the text alone.

The body section sanitizes the body to UTF-8, trims it with platform::trimmed, and indents it. That trim probably only knows ASCII white space, so a body that begins or ends with U+00A0, U+2028, U+3000, U+0085 or U+202F keeps those characters. I'll write a small trimming helper next to indented in this file. It walks the text code point by code point with platform::decodeUTF8CodePoint, treating a zero length as one byte so it always moves forward. It remembers the first and last code points that aren't in the Unicode white-space-and-newline set, and returns a view between them. Doing it here keeps platform::trimmed's behaviour unchanged for its other callers. The Trim.h include goes, and <algorithm> is needed for min and max. A body that is only white space still gives an empty view.

The test should mix tabs, spaces, CR LF, NEL and the separators at both ends of the body. It should also keep a U+3000 between two letters, to show that the trimming never reaches inside the text. The expected output is the eight-space-indented "x\u3000y" followed by a newline.